When the desktop test runs under AddressSanitizer, the programs it starts on the desktop hit leak reports from the graphics stack Qt loads there: EGL, GLX and the DRI drivers. Those reports are not caught by the existing rules in scripts/lsan.supp, so sanitized runs fail on leaks that are not ours. The programs on the desktop under test should record stacks that the existing suppressions can match, while the test process itself keeps running as it does now.

The Desktop fixture builds an environment for the programs it launches. It removes WAYLAND_DISPLAY and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and it passes ASAN_OPTIONS through untouched. The graphics libraries are built without frame pointers, so the sanitizer's default fast unwinding cuts off the allocation stacks. The frames that name libEGL, libGL or the DRI drivers never appear, and the lsan.supp rules have nothing to match. I could add broader suppressions, but without those frames any rule would have to match our own code as well. Recording whole stacks with fast_unwind_on_malloc=0 fixes the cause. It costs speed, so I apply it only to the child programs' environment, not to the test process.

I only want to do this in sanitized builds. I detect AddressSanitizer at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). The nested preprocessor check matters because __has_feature may not exist at all. I keep any ASAN_OPTIONS the caller already set and join the new option with a colon only when the value is not empty. A sanitized run of the test should then finish without unsuppressed leak reports from the graphics libraries.